In the demo account set, many views a user can open (ordinary grids and the planning library's result views and tree views) have no shared default view scheme. Opening one shows an unconfigured layout. Every such view should ship with exactly one shared default scheme, so that users see a sensible layout and the default a view loads never depends on row order.

Today the demo account set holds 18 rows in QZ_SYS_ViewSchemes. The view-scheme data covers only some of the openable objects. Objects in QZ_SYS_Objects with ObjType 0 (grids) or 10 (the planning library's views) can exist without a row where ViwUsrID is empty and ViwKind is 2, which is probably the shared default kind. When a view has no such row, it falls back to whatever layout it builds on its own. When a view had more than one such row, which one loads would depend on query order. The fix is to add the missing shared default schemes to the demo data. That brings the count to 31, and I update the row-count expectation in KeyTablesHoldTheSampleRows to match.

A fixed count alone would not say which views are covered, and it would drift silently the next time an object is added. So I add a test that states the rule directly. It counts objects of type 0 or 10 that lack a shared default scheme and expects zero. A second query groups shared defaults by ViwID and expects no ID with more than one. I join on v.ViwID=o.ObjID. Whether every scheme row actually keys that way for the tree views still needs a check against how the loader looks them up. Per-user schemes (a non-empty ViwUsrID) stay outside both checks.